The frame benchmarks cover the bare notebook view, but nothing measures the calculator screen that users actually look at. That screen is the notebook of solved entries with a button pad below it, drawn with a skin. If the pad or the skinned layout makes frames slow, we won't find out. I want a benchmark that times one full redraw of the calculator screen's content area on the large screen, with a realistic history of solved entries.

The benchmark file already has BM_NotebookFrame. It fills a notebook to 50 or 2000 entries and times redraws of the notebook view on a LargeScreen, labelling each run with the entry count. It never builds the calculator panel, so the cost of loading the skin, laying out the button pad and drawing both parts together goes unmeasured. I'll add a separate benchmark rather than extend the notebook one, because the panel needs a skin and has its own Solve path.

The setup loads the large, bright skin from ZENTRIX_BINARY_DIR/skins and hands it to the panel. It then focuses entry 0 of the panel's notebook. After that it solves 50 entries by setting text on whatever ui::Focused() returns and calling panel.Solve(). I'm assuming Solve moves focus to a fresh entry, so each SetText lands on the next one. That is worth checking, because if focus stayed put I'd be timing a single entry. The inputs cycle through five kinds: a fraction, an expansion, a matrix, a root-style function and a Solve. That gives the frame a mix of answer box shapes.

The content rectangle is 480 wide and 560 tall, starting at y=40, which probably leaves room for a status bar and a bottom bar on the 480×640 screen. I call LayoutAndDraw once before the loop so one-time layout and caching don't land in the measured iterations. Reporting is in microseconds, like the notebook benchmark. The include for calculator_panel.h needs adding, and the build has to make sure the skins directory exists under the binary dir.